The long inner loops of a shielding-effectiveness evaluation, such as the POAD coupling integral's trapezoid sum and its Runge refinement, cannot be stopped partway and report no progress. A sweep should be able to cancel a slow evaluation and show how far along it is.

Right now poadTrapezoid walks k from 1 up to K, summing g at each interior point, and nothing can interrupt it. In Runge mode, poadCouplingIntegral keeps adding two intervals per pass until successive sums differ by at most 0.001, and it only stops when they settle or when the difference is NaN. With a fine N or a slowly settling integral, that can take a long time. The cavity mode sum and the other SE routines have the same problem. I want to pass one shared control object, the LoopControl held in MethodWorkspace, down both functions. Making it a defaulted const reference keeps the existing callers unchanged. Threading it as a parameter is cleaner than using a global, since each evaluation has its own workspace.

Inside the trapezoid sum I ask stopAt(k, K) on each step, which reports the share done. The Runge passes have no known length, so there I ask stopAt(0, 0) and return the previous sum if a stop is requested. poadSE's sweep overload has to forward the control. Tests should pin down three things. With the default control, the values and the iteration counts stay as they are now. A stop inside the trapezoid sum ends the loop early. A stop during Runge refinement returns the last sum without adding to the counter.